After the equivalent test runs, its labels, such as "-100, …", are written into the equipment text column of the branches file and replace the text that belongs to the mark. The labels should appear in the grid so they can be read, but the file should still hold the mark's text. Once the test has saved, the grid should not show the table as modified.

At present, EquivalentTestClick runs RunEquivalentTest on the grid's table, refreshes the grid, releases the task locks and calls SaveWithoutAsking. The test writes its labels into the Text column, so the save stores them as the equipment text. The test should assert that the file's Text column equals the mark ("АС-70") and that the shown table starts with "-100, ". From the comment I am writing, the save builds the equipment texts again from the marks, so after the save the labels on screen are probably gone too. I can't just stop the test from writing Text, because the labels are wanted for viewing. So I read the labels from the table before the save through FillBranchCols, save, call FillBranchCols again because the columns may be rebuilt by the save, and write the labels back with SetItem. Then I clear the modified flag with SetModified(false) and refresh.

There are some edge cases. There may be no Text column at all. The row count may change across the save, so when I restore I stop at whichever is smaller, the row count or the number of labels saved. The test should pin down that the file keeps the mark text, that the grid shows the label, that Modified() is false, and that no locks remain. I also remove the unused Q helper.